Throwing something that is not a std::exception out of a command handler or the simulation loop escapes the Qt event handler and can terminate the test form. Such failures should be reported to the user like other errors. Showing a frame when nothing has been drawn since the last show should be harmless.

Today Handle catches one exception type that exposes what() and then std::exception, and reports either through ReportError. RunSimulation catches std::exception, sets loopFailed_, and reports. Anything else, such as a thrown int, string literal or a foreign library's type, passes straight through. That also skips the --commandDepth_ and --runDepth_ bookkeeping and the restore of commandDepth_ to outerDepth, which leaves the counters wrong if the program survives at all. I add a trailing catch-all to both places with a generic "An unknown error occurred." message. In RunSimulation it must also set loopFailed_ so the loop treats it like any other failure. I keep the specific handlers ahead of it so their messages are kept.

ShowFrame calls canvas_->End() unconditionally. If nothing began painting since the last show, End is probably invalid. So I return early unless canvas_->Painting(). A test should throw a non-std value from both paths, check that the error is reported and the depth counters are restored, and call ShowFrame twice in a row.